The filter has two gaps. First, it always assumes a 120 mm disc: the printable ring defaults to 118 mm outer and 22 mm hub even when the page size is CD80, so an 80 mm disc gets a ring wider than the disc itself. Second, there is no way to correct a label that lands slightly off-centre in the tray. The filter should recognise an 80 mm disc, with its own default ring, and accept an across/down print-position offset. That offset should come from the page header or from OffsetX/OffsetY job options in mm, -3.0 to +3.0. Values out of range should be rejected with a clear one-line reason.

Right now ResolveDiscRing starts from a plain page::DiscRing and fills the outer and hub diameters from cupsInteger3 and cupsInteger4 or from the OuterDiameter/HubDiameter options. It then validates the ring. Nothing looks at the page size, so the 118/22 defaults apply to every disc. There is also nothing that reads a print offset at all. I want to derive the disc size from the header: an 80 mm disc when cupsPageSizeName is "CD80", or when both PageSize dimensions fall in 226 to 227 points. That range covers 226.8 points however the header's writer rounded it. Anything else counts as 120 mm.

For the ring I resolve the diameters exactly as before, still starting from the 120 mm default, and then pass the result through page::FitRing for the actual size. I considered starting from the 80 mm default instead. But the header or PPD can hand over an explicit 118 even on a CD80 page, and that must shrink to fit the disc as well. Fitting after resolution handles both the default and an oversized explicit value in one place. ValidateRing then still rejects rings that cannot exist.

The offset follows the same pattern as the diameters. cupsInteger5 is across and cupsInteger6 is down. Each is encoded as 100 plus tenths of a mm, and 0 means "not given", in which case the job option of the same name is parsed by page::ParseOffsetMm. I subtract in int64_t so an unsigned header value cannot wrap, and check the result against page::kMaxOffsetTenths. The error text names the accepted codes as "70 to 130". A bad option string is reported with page::kOffsetWords. The two axes resolve into a temporary PrintOffset, and it is only copied out when both succeed. The header comment, the filter's usage text and its per-page resolve chain need updating to match. The filter also has to actually move or centre the planes, which is a separate piece of work.

Tests should cover these cases. Header code 100 gives 0, and 70 and 130 are accepted at the edges. A code just outside that range is refused. A header value overrides an OffsetX option, and an unparsable option fails. Both the name "CD80" and a 227×227 page without that name are seen as 80 mm. On an 80 mm page, the ring defaults to 78/22 and an outer diameter of 118 becomes 78.